The save dialog's OK button gets the wrong look when it is switched on or off. It starts disabled, comes alive once a destination is picked, and goes dead again if that destination's device is removed. Re-enabling it always shows the plain look, even when the pointer is already over it. Enabling or disabling a button should be one step that leaves its state and its look in agreement.

Today the save window handles the OK button in three places: the tree's onDestination callback, buildButtonRow and removeDevice. Each calls the library's SetEnabled and then forces a paint by hand, PaintNormal or PaintDisabled. This leaves the button's own `disabled` flag untouched, so only the library's state changes. It also ignores hover: PaintNormal draws the plain look even when the pointer sits on the button. ButtonBaseUI already knows how to choose the right look in EnabledInTreeChanged (the disabled look, otherwise normal with hover and selected on top), but only when the library's enabled-in-tree state changes. That path returns early when the own flag is set.

So I will move that look-choosing into a private repaintState in ButtonBaseUI. EnabledInTreeChanged keeps its early return on the flag and otherwise calls repaintState. A public enable(bool) sets the flag, calls SetEnabled and repaints. Each call site in the save window then shrinks to one call. Because repaintState tests isDisabled, a button enabled inside a disabled container still shows the disabled look. A test should check three cases: enabling while hovered shows the hover look, disabling clears hover, and enabling under a disabled parent stays disabled. Other owners that still pair SetEnabled with a Paint call probably want the same change and still need a look.